On each journal sub-page, the journal's own command buttons sit in a separate vertical column at the far right, beside the ordering group, and take width away from the groups. They should sit in a row under the ordering instead, so the bottom area keeps its two balanced halves.

Today the bottom row of JournalSubPage holds three things side by side. First comes statistics, then ordering, each with stretch 1. Last is a commands_ QVBoxLayout that starts with a stretch, and addCommand inserts each button before that stretch. So the buttons stack at the top of an extra column, and that column squeezes the two groups. I want the commands below the ordering. I will wrap ordering and commands_ in a right-hand QVBoxLayout and give that the stretch 1 that ordering had. That keeps statistics and the right side even.

commands_ becomes a QHBoxLayout whose leading stretch stays. Now addCommand can just append, and the buttons end up right-aligned under the ordering. Inserting before the stretch would left-align them instead. The header's forward declaration, the member type and the comment on addCommand all need the same switch from vertical to horizontal. A test could check that an added button lands in a layout below the ordering group and to the right of the stretch.